The accessibility test for the metronome window has awkward setup. It holds the value returned by shownWindow() under one name, then binds a separate reference to what that value points at, just to get a window to work with. Two names for one object make the test harder to read and invite confusion about which one to use. The test should keep a single handle to the shown window and use it everywhere. Its checks and its behaviour should not change.

Right now the accessibility test stores the result of shownWindow() in a const `shown`. It then binds `MetronomeWindow& window = *shown` and uses `window` for the rest of the test: it gets the root accessible interface from `&window`, maps the Play position with `window.mapToGlobal`, reads `window.form().state().Playing`, and checks `window.isVisible()`. The indirection adds nothing. The owning pointer stays alive for the whole test either way, and the reference is only there so the test can use dot syntax.

I'll name the owned pointer `window` and drop the reference. The root interface comes from `window.get()`, and the later calls use `->`. I could have kept the reference and renamed the owner instead. But one name per object is the simpler reading, and `.get()` says plainly that the test passes a raw pointer it does not own to `queryAccessibleInterface`. Lifetime does not change. The pointer is still a const local that lives until the end of the test, so the cached accessible interfaces, which Qt deletes along with their objects, are still valid at every check, including after Close hides the window.

No assertions change. The expected name "Metronome", the child count of 15, the Play rectangle at (178, 392) with size 13×15, the childAt hit test, and the Stop/Close effects on Playing and visibility all stay exactly as they are. The test should still pass unchanged. It pins the same behaviour and is just easier to read. A related test elsewhere gets the same kind of tidy-up: it swaps a counter for an ADD_FAILURE in the clock's run-end callback, so any stray clock end is reported directly.